Saving the number chart as a PNG lets the player pick one of the program's own files, such as the draw history, and overwrite it. Such a name should be turned away with the dialog staying open for another, as the CSV and data saves should do.

Today `askPngPath` calls `platform_->fileDialog` with `pngDialogSetup(fileDialogFolder(datadir_, startdir_))`. It returns nothing when the chosen file name is empty, returns the path as chosen when the name holds a dot, and otherwise appends ".png". Nothing checks whether the path is one of the program's own files under `startdir_`. A PNG written over the history would destroy it. The CSV export and the data save have the same gap, so I want one shared helper in model/programfiles.h that all three call, not the same check copied into each.

The ".png" default has to run before the refusal check. Otherwise a typed "history" would pass as itself and then be saved as something else. So I pass the suffix rule into the helper as a callback, and the check judges the final name. The dot test stays on `fileName()`, so a dot in a folder name does not count. The empty-name rejection should move into the helper, as the CSV caller suggests. Tests should check three things: a bare name gets ".png", a name with a dot is kept, and a program file under `startdir_` is refused without being returned.